A unit on a serial line sometimes answers after the read time-out has run out. That late answer then lands while the next request is waiting. Today nothing reliably stops the channel from taking it as the reply to that next request, for example a status reply read in place of a sensor block. The result is wrong values in the series, or a cycle that loses its footing. Such a reply should be reported as "Error in synchronising !", its contents should never be decoded, and polling should recover once the unit answers in time again.

At present `CTransceiver::SerialExchange` takes an optional `foreign` predicate. It only reports "Error in synchronising !" and purges the link when a caller passes that predicate and it returns true. Whether a stray reply is caught therefore depends on what each caller supplies. `CheckUnit` does its own check through `IsOwnReply`, which probably looks at little more than the address. A reply to an earlier request can have the right slave address and still belong to a different command. When it is late, it can fall into the wrong read and probably gets decoded as the current request's values.

The real rule is simple: a reply answers a request only if it carries the request's address and command, and for an S command the same block digit. Instead of keeping a per-caller callback, I want one matching function, `CChannel::AnswersRequest(reply, frame)`, and I want `SerialExchange` to apply it to every non-empty read against the frame it just sent. That takes the `foreign` parameter out of the signature, so every caller of `SerialExchange` needs a look and an update. `CheckUnit` switches to the same function, so identification and polling agree on what counts as an answer.

The edge cases belong in the matcher rather than in the transceiver. A G status reply also answers a setpoint frame such as G0DI*0BB8. An S1 block reply must not answer S082. A reply cut short before its block digit, or a truncated status reply, answers nothing. Another slave's reply answers only a request built for that slave's address. When the reply is rejected, I keep it in `LastReply` so the mismatch can be inspected. I also purge the link, because the remainder of that frame, and possibly the current request's own late reply, may still be on its way.

The test needs control over when the simulated unit's delayed replies actually go out. Otherwise the outcome depends on wall-clock timing. A settable reply clock, driven through an atomic counter the test advances, gives that control. This is why the test file needs `<atomic>`.

The serial test should pin down the whole sequence. First it establishes a normal poll with the internal temperature at 24.5. Then it changes the unit's values and injects a LateReply fault for two replies with a 1000 delay. The status request should time out with "Timeout !". The next tick sends the first sensor block while the status reply is still held. Releasing the status reply and then letting that read's time-out run out must end that read with "Error in synchronising !". At that point `LastReply` should begin with "[S01G", the series should still show 24.5 and 10.5, and the commands sent should be exactly G0D****** and S081. Once the held replies drain and the unit answers in time again, a fresh poll must produce 77.0 and 88.0 with no communication error.

A matching test for TCP polling would show that the same behaviour holds on that channel. A small unit test on `AnswersRequest` can fix the matching cases directly, without any line involved.